The shell fuzz harness still expects exit status 0 for every line when no device is attached. A `dfu` line with --posix-exit should report its failed job with the conventional status 1, while `exit` or the end of input still give 0. The harness should check both modes.

Right now RunShellOn stores whatever RunShell returns as an int. The harness then insists on 0, because without a device a job fails and the old convention gives 0 for failure. RunShell now returns a RunOutcome instead, and the exit code depends on whether --posix-exit was given. So RunShellOn has to turn the outcome into a status itself. I pass it through ExitStatus with theDfuSettings.posix_exit, the same mapping the tool uses. I don't want to hard-code a number in the harness, because then it would stop tracking the real rule. I also need to check that theDfuSettings is reset between inputs, so a stale posix_exit from an earlier line can't leak in.

The check then branches on the line's expected kind. When expect is Expect::Job, the no-device job fails, so the status should be 1 under --posix-exit and 0 otherwise. Every other kind, such as `exit` or plain end of input, ends the shell and must give 0 in both modes. That is exactly what the assertion should pin down: a failed job, and a clean end, under each setting.